The resource tree parser can be made to do far more work, and hold far more memory, than the size of the resource section justifies. It refuses a directory reached twice by the same offset, but directories that overlap at different offsets, data entries reached more than once, many entries whose data is the same bytes, and one long name referenced by many entries all pass. A small hostile section can therefore produce a huge entry list, and a rewrite would copy shared data once per entry. Parsing should reject such trees, while every ordinary resource tree still parses as it does now.

Today `TreeParser` keeps a `std::set` of directory offsets and rejects a directory whose offset is already in it. That stops a directory from pointing straight back at itself, but it only compares start offsets. A directory that starts eight bytes into another one shares most of its entry table and passes the check. Data entries are not tracked at all, so many directory entries can point at one 16-byte data entry. Nothing limits how much data the entries describe in total, or how many times a name is copied into `std::u16string`s. The number of entries and the memory they pin can grow far beyond the section's size.

I want a bound that follows from the bytes themselves. Directories (the header plus its entry table) and data entries should each own their bytes outright. I'll keep a map from start to end of every range claimed so far. Claiming fails if the next range after the start begins before the new end, or if the range before it ends after the new start. The ranges are half-open, so structures that merely touch are still fine. Because each structure is read once and none overlap, the number of directories and data entries cannot exceed what fits in the section. A loop is caught the same way, since it would claim a directory twice. This replaces the visited set outright: matching offsets is just a special case of overlap. For a directory, the claim comes after the entry table is known to be in bounds, so the size it claims is real. The message becomes "a directory is reached twice or overlaps another".

Two kinds of sharing escape a claim on the tree's own structures. The first is data. Two data entries can name the same address, and a rewrite would copy those bytes once per entry. So I'll charge each entry's size against a budget equal to the section size and fail once the total goes over it. The second is names. Name strings can't simply be claimed like the other structures. A real tree legitimately repeats its type and name once per language, because every data entry copies `path[0]` and `path[1]`. So I'll use a looser budget for names: four bytes per byte of the section plus 1 MiB. I'll charge it both when `ReadName` copies a string and when `ReadDataEntry` copies the path into an entry. For ids, `Name()` is probably empty and costs nothing, which I should check.

These changes make `ReadName` and `ReadDataEntry` lose their `const`, since they now update the claims and the budgets. `std::prev` needs `<iterator>`, and `<set>` is no longer used. Widths matter too. Offsets and sizes go into the map as `uint64_t`, so `offset + size` cannot wrap. `2ull * units` keeps the name charge in 64 bits.

Edge cases: a directory with zero entries claims only its 16-byte header. A data entry with size 0 spends nothing from the data budget. It still claims its 16 bytes, so the same data entry reached twice fails with "a data entry is reached twice". The data-budget check runs after the existing check that the data lies inside the section. The name budget is spent before the empty-name check, which does no harm because an empty name costs nothing.

Tests should cover several cases. An ordinary multi-language tree still parses. Adjacent directories and data entries are accepted. A self-referencing directory is still rejected, and so is a second directory starting partway into another's entry table. Two directory entries pointing at one data entry must fail. Many distinct data entries whose data is the same large block should fail once their sizes add up past the section. Many entries naming one long string should hit the names error.